A play on a stalled sound device ends as lost after about three seconds. On a busy machine, after a resume from suspend, or over a wireless link that hangs, the device can take nothing for longer than that and then carry on. A looping tone should wait the stall out and keep sounding once the device takes data again. Only a device that stays silent well past any normal stall should end the play. That limit should be one allowance shared with the other sound backends, and it should also apply while the last frames drain.

Right now `waitForRoom` gives up by counting poll timeouts. Each time `poll` returns 0 it bumps `stalls_` and continues only while `stalls_ * kPollMs` is below `kStallLimitMs`, which is 3000 with a 250 ms poll. Any other return resets `stalls_` to zero. `playOne` and every successful write reset it too. That causes two problems. Three seconds is shorter than the stalls people really hit. And the count measures the wrong thing: a device that keeps waking `poll` without taking frames clears the counter on every wake, so its stall is never noticed, or is noticed late.

I want to measure elapsed time since frames last went out. I'll replace `stalls_` with a `lastProgress_` time point. It is set when `playOne` starts and whenever `snd_pcm_writei` writes something. `waitForRoom` then fails once `Clock::now() - lastProgress_` is past the allowance, whatever `poll` returned. For the length I'll use the shared `kStallAllowance` of 15 seconds from the common audio header, so this backend and the Pulse watchdog agree on how long a stall may last. I could just raise `kStallLimitMs`, but that keeps the counting flaw and a second number that can drift from the shared one, so I'll drop the constant. `kPollMs` stays, since it still bounds each wait.

`drain` has the same weakness in another form. Its deadline is fixed at the start: the buffer time from `snd_pcm_get_params` plus one second. A stall during drain cuts the play short. I'll make the deadline follow progress instead. It starts at now plus the allowance and moves forward whenever the reported delay changes, so a device that keeps counting down is never cut off. One that stops counting gets the same allowance as in playback. `lastDelay` starts at -1 so the first real reading always counts as progress. The existing exits stay: stopping, an error, a delay of zero or less, or `deadline` reached. The `snd_pcm_get_params` call is no longer needed.

Some edge cases. The recovery counter still resets only when a play starts and on real writes, so a run of failed recoveries is limited as before. A device that is really gone now takes up to 15 seconds, not 3, to report as lost. That is the price of waiting out stalls, and the loss test where nothing reports the loss needs its expected time raised to the allowance plus some slack. The Pulse side needs the same treatment: its watchdog slack should come from the allowance, and a stream whose open was abandoned while the server was stalled must not be left behind once the server creates it.

The tests should pin down three things. First, a looping play, long enough that it cannot end by itself, survives a freeze of about ten seconds without an end and is audibly playing again shortly after the device resumes. Second, a device frozen for good still ends the play within the allowance plus a few seconds. Third, a suspended sink still counts as a pause and not an end.